Several test sources no longer match the formatting the rest of the project is meant to follow. Many lines run past the column limit, and trailing comments, wrapped arguments, include order and single-line if/else chains are laid out inconsistently from file to file. That makes the tests hard to read side by side and turns every later edit into a noisy diff. The tests should be brought into one consistent layout that the formatter leaves unchanged, so a format check can pass. Test behaviour, names and expected strings must stay exactly as they are.

Today the comparison tests hold several long one-liners. The Drop helper sits on a single line. The SCOPED_TRACE that builds the setup label, the EXPECT_NE that looks for "same file as", the loop over "t/g", "t/h" and "t/r", and the EXPECT_EQ against the Japanese refusal message all run far past a sensible width. The stat check in MoveToAnotherFileSystemLosesNothing wraps at an arbitrary point. The neighbouring test files have the same kinds of drift: an else-if chain squeezed onto single lines in tree(), trailing comments aligned to different columns, a doubled blank line, <vector> placed before the system headers, and lambdas and helper bodies crammed onto one line.

None of this is a bug. The cause is that these files were written or edited without the formatter run over them, or were formatted with different settings. The fix that lasts is to run the formatter over the test sources as they are and accept its output. Hand-wrapping only the worst lines would not make the files idempotent, and the next formatter pass would churn them again. So I reflow everything to the limit, break the if/else-if/else chain into one branch per line, re-align trailing comments on the List rows and in the Case struct, and sort <vector> in among the other headers alphabetically. Where a short statement now fits, such as the umount2 check in Unmount, I also join it back onto one line.

One result looks odd: the declaration of the two zero-initialised stat structs comes out as "struct stat a {" with the closing brace and ", b{}" on the next line. That is how the formatter handles an elaborated-type declaration with brace-init. I could rewrite it as two separate declarations or use a using-alias to get a tidier shape. But that would change code rather than only layout, and I want this change to be purely mechanical so it is easy to review. The meaning is identical, so I leave it as the formatter emits it.

The edge cases worth care are string literals and expression grouping. The long expected message mixes a Japanese literal, P("t/c") and a second Japanese literal. The formatter only moves the operands onto new lines. It must not split or alter the literal text, because the assertion compares the whole message exactly. The same goes for the "(3):" and " : " searches and the trace suffixes " with source" and " once". Aggregate initialisers in the swap cases are broken one field per line. I need to check that the field order (what, before, rows, after, clean) is untouched, so each case still pairs the right before tree with the right after tree.

Other test files that share the helpers probably need the same pass, so the format check covers the whole test tree consistently and not just the files touched here. I should still look for any remaining sources that would fail the check. The formatter settings themselves should probably be committed alongside, so contributors get the same output.

For verification, nothing new needs pinning down, because behaviour must not move. The existing suites should build and pass unchanged, including the skip path when /dev/shm is not a separate file system. Running the formatter in check mode afterwards should report no differences, which shows the result is stable.